Pictures with an embedded RGB colour profile are converted today by running every pixel through littleCMS's transform to sRGB, and that is slow on large pictures. Most embedded profiles are plain curves and a matrix, and for those a faster path is wanted, one whose results stay within one level of littleCMS's own. Profiles built from tables must still get littleCMS's exact results, alpha must pass through unchanged, and a profile must still never make a conversion fail.

The acceptance rule is also too strict. A source profile is now turned away unless littleCMS reports the intent as supported for input. Any usable profile should be accepted, and only the transform build should decide.

Today ColourTransform has a Kind of kNone, kRgb, kArgb or kGreyTable, plus an opaque cmsContext and cmsHTRANSFORM. Grey pictures already go through a 256-entry table. Colour pictures call littleCMS for every pixel, and that per-pixel work is the cost. The three-byte and four-byte forms exist only as separate kinds, so the pixel size is tied to which path is used. FitsAsSource also calls cmsIsIntentSupported, which turns away profiles that littleCMS could still build a transform from, for example a profile whose first table covers an intent that has none of its own.

For a curves-and-matrix profile the transform comes down to per-channel curves, a 3×3 mix and an output curve. That lets me work it out once into tables (LinearTables, behind a unique_ptr so the header keeps littleCMS and the table layout out of other files) and apply them quickly, perhaps with SSE2 where it is available. The kinds become kTables and kLittleCms, and the pixel size moves into m_bytesPerPixel, since it now applies to both paths. Table-based profiles mix channels in ways no sum of per-channel terms can express, so they keep the littleCMS path.

For every profile I try to build tables, I check them against littleCMS and fall back to littleCMS itself if they would not agree. The constructor stops being defaulted, because unique_ptr needs the complete type. OpenSource gets split out of MakeTransform so the profile can be inspected before the transform is built. The tests need to allow a difference of one for RGB matrix profiles and zero for grey, palette and table profiles, and a change to alpha must always fail. A table-built RGB profile should be used to exercise the exact path.